Sorting or grouping a large table builds an in-memory index, and the table window gives no sign of it. The user cannot see how far it has got or stop it. The window should show a progress dialog that names the column being sorted, for example "Sorting by CITY...". Pressing Cancel should stop the sort and keep the current order, and the dialog should always go away when the sort ends.

Today the model already has a sortProgress callback that the source calls while it builds the order, and returning false stops the build. The existing test relies on this by installing a callback that returns false and then checking that the sort column stays on the company column. The window never installs a callback, so the user gets neither feedback nor a way to stop. I'll have the window install one that lazily creates a window-modal QProgressDialog with a short minimum duration, maps done/total to a thousand steps so the event loop isn't pumped for every record, and returns !wasCanceled().

To name the column, the model has to say which column it is ordering while it calls back. Grouping with a separate sort column builds two orders, so that value changes partway through. The model also needs a signal when an ordering finishes, whether it completes, is cancelled or throws, so the window can drop the dialog. A scope guard in arrange covers all three exits, and it also needs a "cancel" text.

The test should wrap the window's own callback and read the dialog's label, expecting exactly "Sorting by CITY...". It then cancels through the dialog and checks that the sort column is unchanged and no QProgressDialog child remains. Finally, with the plain window callback restored, the sort should go through and again leave no dialog behind.